The mesh window's tests and command table trigger menu entries by bare numbers such as 32783 or 32891, and some tests even declare private copies like kMeshQuality. When an assertion fails, the message prints only the number, which tells a reader nothing about which entry was missing or disabled. Tests should name commands the way the menus do, such as Boundary Nodes, Triangulate and Mesh Quality. Failure messages should say which command was involved, so that no test has to keep its own copy of a command number.

Today the quality report dialog test keeps its own kMeshQuality = 32891. It calls trigger with raw numbers for the boundary-nodes, uniform-fill and triangulate steps, and its trigger helper takes an int and streams that int into the ASSERT_NE and ASSERT_TRUE messages. The mesh window has a private meshCommand namespace of int constants and a kNotYetWired array of bare numbers with only group comments. So the same numbers live in several places that can drift apart, and a failing assertion only reports "32791".

The window is moving to named MeshCommand and FrameCommand values, with a CommandId that trigger can take and a describe() that turns one into readable text. I want this test to follow the same pattern as the mesh window and end-to-end tests. trigger takes CommandId and its messages use describe(command). The local constant goes away in favour of MeshCommand::MeshQuality. The three setup steps become BoundaryNodes, UniformFill and Triangulate. I keep the int overload out rather than adding a second one, so that a stray literal fails to compile instead of silently slipping through.

The behaviour must stay the same. The quality action is disabled with no mesh and still disabled after boundary nodes. It becomes enabled after triangulation, and clicking a row still recentres the view. The edge case is that window->action has to accept the typed value for both the plain lookup and the helper. The other fixtures with their own trigger copy need the same change. These tests already pin the behaviour down, and now a failure in them names the command.